The sheet page's size (480 by 120) and its five-pixel inset in pop-ups are hard-coded separately in several files: the pop-up page code, the scratch buffer table and the chip palette. If one copy changes, they drift apart. Each fact should be stated once and shared.

Right now showSheetPage copies the page buffer into the pop-up layer using file-local constants. kPageWidth is 480, kPageHeight is 120, and kBodyInset of 5 is added to both awn(0) and awn(1). Other code repeats the same numbers. The scratch buffer table lists {39, 480, 120}. The chip palette has its own kSheetWidth and kPageHeight, and the movie screen divides by a bare 20 columns. Nothing ties these together.

I'll take the page width and height from the shared chip_cell header, because SheetPageBuffer is built with those same values. The inset comes from kSheetPageBox in the pop-up parts header, as its x and y. That box keeps the inset and the page size in one place, next to the page buttons below it. That is better than a separate inset constant, since the buttons and the page both need their own spot in the pop-up. The page should still land five pixels inside the corner and be exactly the size of the buffer. A check should confirm the copy's size matches the scratch buffer's entry.